The icon set lacks the glyphs that new UI pieces need. The colour picker field wants to show a "no colour" swatch and a pipette, and a collapse control needs an upward chevron. Until these codepoints can be referenced by name, those widgets cannot draw their icons.

The icons namespace is a small alphabetical table of inline constexpr char32_t codepoints into the Material icon font, such as add, arrowBack, call, close and edit. Widgets pass these to MaterialIcon::pixmap by name instead of hard-coding raw numbers. The new colour picker field paints its "none" swatch with icons::block, drawn in grey at 14 px in the centre of an outlined circle, so block has to exist here. I also want colorize, which is a pipette, and expandLess, an upward chevron, for the related UI. I'll note on colorize that it is a pipette, since the name does not make that clear.

I'll use 0xe14b for block, 0xe3b8 for colorize and 0xe5ce for expandLess, and slot each one into its alphabetical place. Before that I should check the codepoints against the bundled font. A quick render check of the none swatch would confirm that the glyph really appears and is not an empty box.